The pipe-locating page looks up its history bars and their labels by object name every time it touches them. That includes the level-reading refresh, which redoes the lookup for each point. These widgets are fixed once the form is set up, so they should be found once and then reused directly.

Right now liveBar(), storedBar() and the static pointLabel() call findChild with a formatted name such as "progBarHist%1" or "labelProgBar%1_stored" on every use. updateHistoryValues calls them for each point, and so do startLive and the constructor. Each call walks the child tree and builds a string, even though the form never changes after setupUi. My fix is to give the class four arrays of size PointHistory::kPoints + 1, indexed by point number with entry 0 left unused so the loops keep their 1-based indexing. They get filled once in the constructor right after setupUi. Then I remove the three helpers, and the label arrays mean declaring QLabel in the header.

Since setBarRange takes a QList of bars, I change it to take the bar array and loop from 1 to kPoints. I should also check its callers in adjustProgbarRange. One edge case is a misspelled name in the form. The old code hit null at the point of use, and the new code would store null and crash later, so a test should confirm that every slot from 1 to kPoints is non-null after construction.